The submaster strips learn where the rep plot's files live, whether a MIDI device is active, and how to report file errors only through hooks that a window fills in. Without a window, tests and core code have to fake those hooks. The strips should get the folder when they are created and handle MIDI and file errors on their own.

Today ConsoleCore::createSubmasters() builds Submasters with the state, the operator and the hooks. The program folder, midiActive and fileError are Hooks members, so they are only there once a window attaches through setHooks. Because of that, the rep plot tests call setHooks with a programFolder lambda just so the patch reload can find rep_plot.spch. A window that attaches later with its own hooks could also drop those three. The folder, though, belongs to the core and not to a window. So I'll pass it to the Submasters constructor and keep it as a const member. MIDI can be read from S.MidiSurface, and file errors can go to the operator from a private fileError.

I'll keep a no-argument createSubmasters() that forwards programFolder(), and add an overload that takes a folder for tests. The Submasters construction in tests and the FakeHost overrides have to change to match. SubmasterHost probably loses those three methods too, which still needs a look. The tests should pin down three things. The rep plot reload uses the folder given at creation, and it still works after a window attaches with hooks that carry no folder. Setting MidiSurface refuses typed values. A failed SaveSub puts up a "Submaster file" dialog.